The check that a caller's input length fits in a byte string is a free helper in the SKF API header. The PKCS#11 entry points also use it for cipher, digest, sign, SetPIN and FindObjectsInit. It takes an SKF `ULONG`, so a `CK_ULONG` is converted before the comparison. I want the byte string type itself to answer whether it can hold a given length, and every entry point to ask it. The limit should then live in one place and be compared against the caller's own value.

Today `lengthFits(ULONG n)` in the SKF header returns `n <= ByteArray::MAX_LENGTH`. It is used by `SKF_REQUIRE_LENGTH` and, across namespaces, by the PKCS#11 code. In `cipherInit` it guards the mechanism parameter length. In `singlePart` and `update` it guards the input length before `ByteArray` is built with a `static_cast<unsigned int>`. Since every PKCS#11 call passes a `CK_ULONG` through a `ULONG` parameter, the bound is only as good as that conversion. If `ULONG` is narrower than `CK_ULONG` on some platform, which still needs a look, a large length could probably wrap before it is compared. The limit also belongs to `ByteArray`, so I'm moving the predicate onto it as `ByteArray::canHold`. It should compare the caller's value without narrowing it first.

I'm not keeping `lengthFits` as a forwarding wrapper, because that would keep the narrowing parameter alive. I'm replacing every call site: this file's three, plus digest, sign/verify, SetPIN, FindObjectsInit and the `SKF_REQUIRE_LENGTH` macro. Each entry point still returns its own error code for an over-long length, for example `inputTooLong(direction)` and `CKR_MECHANISM_PARAM_INVALID` here. While in those files, I'm also dropping the one-line `endDigest`/`endOperation` wrappers in favour of calling `endOperation` directly.

Tests should pin a length exactly at `MAX_LENGTH` as accepted and one past it as rejected with the same codes as before. Where `CK_ULONG` is wider, a value above the 32-bit range should also be rejected, not wrapped.